The text preprocessor reads too much of everyday Portuguese text wrongly. Dates and clock times come out as bare numbers. Money written as "R$ 3" or "US$ 10" gives the sign's name and then the number, not a proper amount. Units after a number, such as "700 MB" or "1 kg", are not expanded, and a singular amount still gets the plural unit. Capital-letter acronyms with vowels, such as USB or IBGE, are read as words. "S. Paulo" is not read as São Paulo. An abbreviation whose point ends the text, such as a final "etc.", is left unexpanded. All of these should read naturally.

Today `PreProcessa` handles a digit by calling `LeNumero`, plus the range case after it. A letter run is spelled if it is all consonants. It is expanded through `Abreviatura` only when a point follows and a space comes right after that point. A word plus the sign after it, such as "nº" or "R$", becomes its table name. So a closing "etc." misses the expansion because no space follows its point. "R$ 3" turns into the name, then the number. Dates, hours and units have no path of their own, and "USB" falls through to being read as a word because it has a vowel.

At a digit, I first try `preproc::LeData`, then `preproc::LeHora`. The hour reader gets the preposition found in the text before it, so "às 10h" and "das 10h" can agree. These readers live in the companion leituras module, and I include its header. Only when neither takes the digit do I fall back to the number path. That path now records where the number ended and whether it was exactly "1". I use that to catch a unit that follows the number with only spaces between. Storage sizes go through `UnidadeDeTamanho`, which takes the singular flag, and only when no point follows. Other units reuse the abbreviation table rather than a second table. With a point after them, they count only when that point ends the text. For a lone "1", a trailing 's' is dropped from the expansion.

For acronyms, the consonant-only test already in the code is the obvious thing to widen, but spelling every capital word would spell a whole text written in capitals. So `Sigla` requires two to five ASCII capitals, and it requires small letters somewhere in the text. Words said as words, like ONU, must be excluded, and that is data, not code. I load that list from portug.sig in the same directory as the abbreviations inside `CarregaAbreviaturas`, which keeps configuration unchanged. Without the file, every acronym is spelled. A capital word with a point that has a known expansion is not spelled.

"R$" and "US$" now go to `LeDinheiro`, starting after the sign. When no amount follows, the sign keeps its name and we step past it, so nothing is lost. "S" followed by a point, a space and a capital becomes "São". The capital test also accepts the CP1252 accented capitals, 0xC0 to 0xDD, leaving out 0xD7. A point followed only by spaces to the end of the text counts as final. The abbreviation is expanded and the point stays to close the sentence.

The order of the branches matters. Money comes first, then "S.", then sizes, then units, then abbreviations with a point, then other symbols, then consonant-only words, then acronyms. An "S." that is not before a capital still reaches the abbreviation lookup. The unit flag is cleared after every word, so only the word right after a number can be a unit.

The fuzzer should also feed its bytes to `CarregaSiglasDeTexto` and preprocess a sentence with ONU, USB, "2 GB" and "1 kg." at the end. Unit tests should cover these cases:
- ONU read as a word, with USB and IBGE spelled in mixed text.
- The same capitals in an all-caps text read as words.
- Singular versus plural units.
- A final "etc.".
- "R$" with and without an amount.
- "S. Paulo".
- Dates and hours after a preposition.